The web remote's player view lacks several queries and controls that the browser API needs. It cannot report how far into the current track playback is or how long the track is. It cannot nudge the volume or seek by a single player step. It cannot say whether a macro file exists. It cannot read, arm or disarm the countdown and clock timers with values the browser supplies. Without these, the remote cannot show progress, give fine volume and seek control, or run the sleep and alarm timers.

Arming a timer from the remote must use the values the browser sends and must leave the settings file alone. When the player is not running, every query and step must fail quietly rather than tell the desktop.

Today the player view interface covers state, position, titles, running an action and playing a track number. The test double in this header mirrors only those. I am widening the interface with played time, track length, single volume and seek steps, a macro-file check, a timer snapshot, arming both timers and disarming them. The double has to implement every new override, or the remote tests that build on it won't compile.

For the double I keep it simple but faithful to the real link. The real link answers -1 for both times when no player window is found. StepVolume and StepSeek there fail with NotRunning. So the double answers -1 and false whenever its state is PlayerState::NotRunning. StepVolume changes the double's volume by a configurable volumeStep and clamps it to 0..100, which needs std::min and std::max and so the algorithm include. Each call also records a readable entry in `done`, so tests can assert what was asked.

For timers, the double holds a TimerState. Arming records the request first and then, unless timersStart is false, marks the timer armed and stores its minutes or time along with the shared action. That lets a test cover the case where the timer thread fails to start. Disarm records the request and clears the matching flag, so calling it twice is harmless, as the real workers promise. The macroFile flag stands in for the real check of Macros.txt in the program folder.

The real view now needs the workers passed in, so the fixture that builds LinkPlayerView changes too. Tests against the real view should pin down several things. The not-running fallbacks must send nothing. One volume step must send one player command, not the three that the VolUp action sends. Armed timers must take the given values and leave the ini file untouched. The macro file must be looked up in the program folder.